Some test and source files no longer match the project's configured formatting. Lines run past the column limit. Short if/else bodies sit on the same line as their condition. Case labels are not indented inside switch blocks. Braced initializer lists are packed by hand rather than laid out the way the formatter lays them out. Running the formatter over these files keeps producing whitespace churn, which clutters reviews and may trip any format check. The files should be brought into line with the formatter's current output, with no change to behaviour or test data.

In this test file, two initializer lists are laid out in a way the formatter would rewrite. The first is the `Malformed{...}` argument list passed to `INSTANTIATE_TEST_SUITE_P`. The second is the vector of `refused` name/local-path pairs in `refusesNamesAndLocalPathsThatWouldLeaveTheStorageFolder`. In the malformed list, the formatter packs entries so that as many as fit share a line, for example "overflowingReference" and "noDigits" together. In the `refused` vector, it aligns the pairs into two columns that hang off the opening brace. The other files show the same kind of drift. There are overlong calls and expressions in a benchmark. A libpng `if (hasAlpha) ... else ...` has its bodies on the same lines as the condition. Switch statements have unindented case labels. I am not changing any rule. I am only applying the existing formatter output.

I will run the formatter rather than hand-edit. One thing I have to confirm is that the `refused` vector keeps every pair in the same order and with the same contents. That includes the embedded-NUL name `std::string("a\0b", 3)` and the backslash paths such as "sub\\..\\..". The malformed cases also need to stay identical, including `std::string("o\0\xFF", 3)` and the "tooLarge" entry that uses `SharedObjectSerializer::kMaxFileSize`. Reflowing must never touch a string literal's contents.

The rest of the work is to run the formatter across the other affected files. These include the PNG reader, the PNG decoding test, the JPEG/alpha benchmark, and the blend code. Then I will check that the results are whitespace-only. Indenting case labels does not change which statements run. The broken arithmetic in `rawDecode` keeps its operator order, and line breaks there do not affect precedence.

No new test is needed. The existing parameterised malformed-input suite and the path-refusal test should still pass unchanged, with the same test names. Test names come from `info.param.what`, so they stay stable. A clean run of the formatter in check mode afterwards would confirm there is no remaining drift.